The measurement unit is passed around as a bare string such as "MM" or "IN". A typo or an empty string quietly counts as "not inches", and nothing catches it at compile time. The unit should be a typed value with inches, millimetres and an "other" case, used by the edit-unit prompt, tooltips, column locks, import, labels and settings.

Today AskEditUnit takes a std::string_view and returns kGoOn whenever the text is not exactly "IN". Anything else, including "in" or an empty string, skips the switch prompt without complaint. The same string comparison probably sits in ElementToolTip, IsColumnLockedByUnit, GuessMapping, ComposeLabels and ProgramSettings::unit. I want an enum Unit with kMm, kIn and kOther, so every caller goes through one conversion. I'd rather not add constants for "MM" and "IN", because that still leaves free strings open. The text from misc.set and import files should be read once through a ReadUnit helper at the boundary.

AskEditUnit keeps the same meaning. Only kIn asks the question, and both kMm and kOther go on without prompting. The old tests that used "" need kOther, and they should still show that an unknown unit gives an empty tooltip and locks no columns. In this test I keep the scripted sequence exactly as it is: millimetres go on with no prompt, then inches with Cancel stops and inches with OK switches to millimetres, giving two prompts with the same text and buttons. The settings test should compare unit and efficiency separately now that the unit can no longer be joined as text.